The image-geometry tests miscount once the server sends more on the connection than the sink's own messages, such as keep-alive STATUS messages under other device names. `ImagesWithoutAValidPoseAreNotSent` treats every STATUS as a pose report, so it can pass or fail on timing alone. Its reading of the order IMAGE, STATUS, STATUS, IMAGE also breaks if anything else arrives first. Only the sink's messages should count. The test should also check what a client that connects while the pose is lost receives: a "not present" status for the image stream, and never the last placed image presented as current.

Right now `Rig::sendUntil` hands the event to the sink repeatedly. It stops once the client holds at least `count` messages of the requested type, whatever their device name. The test for images without a valid pose relies on that. It sends a lost-pose image until one STATUS exists, waits, then sends a placed image until two exist, and finally waits for the last message to be an IMAGE. If the server also sends its own STATUS messages as keep-alives, those absolute counts stop meaning anything: the first wait can be satisfied before the lost image has been handled at all. The later sequence check would also record keep-alive STATUS lines between the two pose reports.

I want counting to look only at the sink's name, "MR". A small `count(type)` on the rig does that, and `sendUntil` uses it inside its wait predicate. The parameter that was called `count` becomes `n` so it no longer clashes with the helper. Filtering by name fits better than excluding keep-alives by some other trait, because the test only cares about what the image sink produced. It also keeps working if other named streams are added later.

The waits should be relative, not absolute. Before sending the lost image I record how many STATUS messages under "MR" already exist and wait for one more. Before sending the placed image again I record the IMAGE count and wait for one more IMAGE, not for a second STATUS. That replaces the old "last message is IMAGE" check, which a trailing keep-alive could defeat.

While the pose is lost, I also want to cover a client that connects late. It should receive a STATUS under "MR", and after a short settle none of its "MR" messages may be an IMAGE. Every "MR" STATUS it gets must carry `STATUS_NOT_PRESENT`. That pins down that the server does not replay the last placed image as the current one to a newcomer once the pose has gone. Since both that check and the sequence check decode a STATUS code, I pull the header-and-body unpacking into a `statusCode` helper next to `unpackImage`. The inline block goes away.

For the final sequence I skip anything not named "MR". I also skip everything before the first IMAGE, because a STATUS sent on accept or before the first image may come first. Consecutive IMAGEs still collapse into one entry, and STATUS entries keep their codes. The expected shape stays the same: images, STATUS not present, STATUS OK, image, with nothing between the two STATUS entries.

Edge cases: the late client's first "MR" STATUS may take a while, so it gets a generous wait. The 100 ms sleep stays so an IMAGE sent wrongly has time to show up before I scan. The late client is separate from `rig.client`, so its messages do not disturb the main sequence. The server side (status on accept, keep-alives, how the outbox replaces items per slot) is what these assertions depend on. It still needs a look to confirm that it sends the late client a "not present" status, not silence.